The image-decoding fuzz harness walks the decoded faces and mip levels even when the read call fails. A failed decode can leave a partly filled record behind, and walking it produces false crash reports. Only records from a successful read should be checked.

Right now the harness throws away the HRESULT from attempt.read and always starts the face loop at &image. It follows nextFace and nextMip and, for every level with non-null pixels, touches memory based on slicePitch, depth and the other size fields. If a reader fails partway, the record can still hold stale or partly written pointers and sizes. Touching those is not the "wrong size on success" bug the harness is meant to find, so it only adds noise. I'll keep the result and start the walk at nullptr unless SUCCEEDED(hr). That skips the whole traversal in one place and doesn't need an early return, so the rest of the iteration still runs as it does now.

The comment also says the loop touches every byte, but it only touches the ends of the claimed region, so I'll correct the wording. In the TGA pixel-format code, the ternaries that mix a D3DFMT enumerator with 0 get an explicit uint32_t cast, probably to settle an enum/int conversion warning. A test should check that a failing read is never walked and that a successful read still has every level's end bytes touched.